The code that works out the program's folders spells out the "application directory, or the current directory when no application object exists" fallback twice, in installedDataFolder and bundledFilesFolder. In defaultProgramFolder a variable called exeDir actually holds the bundled-files folder, which makes the install-vs-portable decision hard to follow. I want that fallback decided in one place and defaultProgramFolder to say plainly which folder it checks and which it copies from. Behaviour must stay exactly the same.

Right now installedDataFolder and bundledFilesFolder each repeat the QCoreApplication::instance() check, choosing applicationDirPath or QDir::currentPath. defaultProgramFolder then sets exeDir from bundledFilesFolder(). That only works because, whenever installedDataFolder() is empty, bundledFilesFolder returns the executable directory with a slash, so the writability check really does look at the executable directory. The same variable is also the source when seeding Scripts and pictures into the per-user folder. The result is correct, but the code is misleading: a reader has to trace bundledFilesFolder to see that the "beside the executable" test is really about the executable.

I'll move the fallback into a small helper in the anonymous namespace and call it from both places. I'll also collapse bundledFilesFolder into a single conditional. In defaultProgramFolder I'll split the one variable into two: exeDir from the helper, used for the writability check and the portable return, and a separate bundled value used only for seeding. I could leave exeDir tied to bundledFilesFolder and just rename it, but that keeps hiding the dependency. Asking for the executable directory directly says what the comment means.

One detail to keep: the helper returns no trailing slash, so the portable return needs withSlash so callers still get the same string as before. QFileInfo on the directory without a slash should be unaffected. Edge cases a test should cover: TESMORA_HOME set returns that path with a slash; no installed data and a writable executable directory returns that directory with a trailing slash; installed data present falls through to the per-user location and seeds Scripts and pictures from the installed data folder; and with no QCoreApplication instance the current directory is used.